The app tracks its web views in a label map and quits the GTK main loop once the last one goes away. Today that bookkeeping is written inline at the main window's setup and teardown, so any other window we open has no single, consistent way to register its view or to leave. The wanted outcome is one shared path for registering and unregistering a view. Closing whichever view is last should end the program, not only the main window.

Right now build_main_window writes labels_[main_view_] = "main" directly. on_destroy erases main_view_ from labels_, nulls main_view_ and main_window_, then calls gtk_main_quit if labels_ is empty. That quit-when-empty rule is hardwired to the main window's destroy handler. Any secondary view, probably a pipette or similar window given the pipette_available flag, would have to copy the same erase-then-check logic and could easily get it wrong. I'm pulling this into two members: add_view stores the label, and forget_view erases the entry and quits when the map is empty. I could keep the inline code and just duplicate it at each new site, but that is exactly the drift I want to avoid.

One ordering detail in on_destroy: I capture main_view_ into a local before nulling it, because forget_view needs the pointer. Nulling first also means that if gtk_main_quit causes anything to look at app state, main_view_ and main_window_ already read as gone. The header needs the two declarations. Other windows still have to be switched to these calls, and that needs a look. A test should check that destroying one of two views leaves the loop running, and that destroying the last one quits it.